The capture session tells the UI its report and any notices, but nothing about which recorded call files were actually kept. Because of that, the Heard window's per-call recording count and "play last call" cannot stay current as recording goes on. The UI should learn of each kept file, with its call key and path, exactly once.

Today CallCapture receives a CaptureReport and a QStringList of notices from CaptureWorker on its own thread, through a queued invokeMethod. It exposes takeNotices() so the UI can drain the notices. The recording store knows when a file is finished and kept, but that knowledge stops at the worker. I'll follow the notice pattern, since it already crosses the thread safely. The worker drains the store's kept calls into its own vector on each pass, swaps them out with the report, and passes them by value in the queued lambda. CallCapture then appends them in received() and exposes a takeKept() override on CaptureSession.

The header needs a kept_ member, the new received() signature and <vector>. Because the UI might never drain the list, received() trims it to the newest kMaxKeptCalls, keeping the oldest-first order. The CaptureSession interface has to declare takeKept() too. A test should check that each kept file comes through exactly once, in order, with the right key, and that its path exists.